On Wayland, the mpv-based video path needs to hand frames to the compositor through shared memory. The compositor maps that memory too. The platform layer can't make such memory today, and it can't wait with a timeout for the compositor's connection to become readable. Software-rendered video on Wayland therefore has no way to present. Windows has no such server, so it should simply decline.

The platform header already abstracts channels: trel_channel_poke, trel_channel_close and the like. It has nothing for memory a display server maps, and nothing for bounded waits on a server's descriptor. I am adding a small struct carrying the fd, the page-aligned mapping and the size, plus make and free calls and a readable-wait call. Each has a POSIX and a Windows implementation. On Linux I use memfd_create with MFD_CLOEXEC, so child processes don't inherit the descriptor. Then I size it with ftruncate, retrying on EINTR, and mmap it shared for read and write. Other Unixes return false for now. I prefer this to shm_open because it needs no name and no unlink. Windows just returns false, since no compositor there takes a client's memory.

There are edge cases. A size of zero or above SIZE_MAX fails. Every failure path closes the fd and leaves the struct empty with fd -1. Free must tolerate an empty struct. The wait uses poll, retries on EINTR, clamps the timeout to INT32_MAX and requires POLLIN in revents. Tests should check that a failed make leaves the struct empty, that free is idempotent, and that a zero timeout on an idle pipe returns false.